When a record in an edit batch names a file whose path contains a NUL character, the path gets cut at the NUL and the edit could land on a different file. Such a record should be rejected as an invalid call and pointed at its file field, so no file is touched.

In RecordBuilder::edit() today, the only check on the file is whether it is present. If problem is empty and file is set, I build an Edit from *file straight away. A std::string can hold an embedded '\0', but once the path reaches C-level calls such as stat through c_str(), everything after the NUL is dropped. So "a.mp3\0b" would quietly refer to "a.mp3".

I could send this through badRecord with a problem string, the way a missing file is handled. But a NUL in the path is a malformed call rather than bad record content, so I return an Edit whose error is errorLine(errInvalidCall, standardDescription(errInvalidCall), where + ": file"). That needs tagdeck/error.h included. I run this check before the missing-file and problem checks so it wins over them. A test should feed a record with an embedded NUL and expect the invalid-call error naming the file field, with the file unchanged. It should also confirm that ordinary paths still build an edit as before.